When a manual awake session is set to end on a later day, the notice and the tray tip show only the clock time. At 12:11, "-awake 11:00" means 11:00 tomorrow, yet the text reads "手動（11:00 まで）", which looks as if the session had already ended. A week-long session looks the same. The end text should show the day whenever it is not today: the time alone for today, "明日 11:00" or "tomorrow 11:00" for tomorrow, and a date such as "12/15 12:11" or "Dec 15 12:11" for anything later, in both languages.

The session's end is a fixed UTC moment, and the reason text is built from it in local time. Today the text holds only the hour and minute. So "-awake 11:00", given after 11:00, comes out as "手動（11:00 まで）", the same words a session ending later today would get. The test in the guard suite that checks the tray tip for "-awake 11:00" at 2026-03-06T02:00:00Z, about 82,140 seconds ahead, still expects that bare time. The same goes for the fixed `timed` case in `AwakeReasons.OrderAndTexts`, which expects "手動（09:00 まで）". Both expectations now need the day: "明日 11:00" and "1/1 09:00".

What matters is the calendar date, not the time left. An end at 11:00 tomorrow is less than 24 hours away, but it is on another date. A rule based on elapsed hours would call it "today" and keep the confusion. So I want a helper, `CalendarDaysBetween`, that sets both local dates to midnight and divides the difference by one day. It is built on `SystemTimeToFileTime`, so month and year ends come out right without a hand-written calendar. With the helper, 0 days gives the time alone, 1 gives "明日" or "tomorrow", and anything more gives month and day. I don't show the date all the time, because the common short session ("-awake 30" at 12:11 → "12:41") should stay as short as it is now.

The edge case worth pinning down is the year boundary. 23:59 on 31 December and 00:00 on 1 January are one calendar day apart, even though only a minute lies between them. The helper returns 0 if the conversion fails, so a bad date falls back to the time-only text rather than something odd. The English form uses a short month name ("Dec 15 12:11"), and the Japanese form uses "M/D". The formatting code in the UI texts layer probably takes the current local time as well as the end. How it gets "now" still needs a look, so that the notice, the tray tip and the tests all agree on the reference moment.

A new test, `AwakeReasons.TheEndsDayWhereItMatters`, fixes "now" at 12:11 Tokyo time on 8 December 2026 and builds three sessions through `SessionFor`: 30 minutes, "-awake 11:00", and 10,080 minutes (a week). For each, it checks `NoticeText` in Japanese and `TrayTip` in English, so both wrappers and both languages go through the new day logic. It restores Japanese afterwards so later tests are not affected. The test also calls `CalendarDaysBetween` directly across New Year's Eve and expects 1.

Beyond that, I only need to update the two older expectations. The wake timing for "-awake 11:00", 82140020 ms, stays as it is, since only the wording changes.